The benchmark prints ratios, such as a call against its raw echo baseline and a call with history against one without. These ratios move from run to run because the scheduler places client and server threads differently each time. On a virtual machine whose idle processors sleep, a round trip that crosses processors pays a large wake-up cost, and one that stays on a processor does not. The ratios should compare code, not thread placement. There should still be a way to opt out through an environment variable.

Right now main calls benchmark::Initialize and then starts the EmbeddedServer and, probably, the Postgres and echo servers, with no affinity set. Each thread lands wherever the scheduler puts it and tends to stay there. A client and server on two processors pay a cross-processor wake-up on every round trip, which can be tens of microseconds when idle processors sleep. A pair on one processor skips that. So a call and its baseline can end up on different placements, and PrintRatios then reports the difference in placement. The fix is to pin the whole process to the processor main is already on, via sched_getcpu and sched_setaffinity on the calling thread. This has to happen before any server thread starts, because threads created afterwards inherit the mask. I choose one shared processor over pinning each side separately because it is the placement that charges the code the most and is reproducible on any machine.

For an escape hatch, I skip the pinning when QMX_BENCH_ALL_CPUS is set and non-empty. I also skip it when sched_getcpu fails. In either case the bench prints which mode it is in, so the output records the mode. If sched_setaffinity fails, I leave the bench unpinned without aborting. The header comment should mention this behaviour. To test it, I would check the printed line and that thread affinity in both modes matches.